The change log records row changes one at a time, and each logged row draws its own id from the counter. Code that writes many rows at once has no way to hand over their keys together. It is wanted so that bulk writes get logged in one go, with their ids taken in a single draw. The test doubles of the logger must keep up with the interface.

The logger interface today only knows WriteChange and CacheChange for the table's current row. I am adding batch methods that take a list of key and state pairs. CDbTableLog turns that list into cache entries and writes them through writeRows, which now draws one block of ids from the "BsChangeLog" counter, sized to the rows that have a key. Every implementer of the pure virtual interface must override the new methods, or it no longer compiles. That includes this test file's FakeLogger and the RecordingLogger elsewhere.

In FakeLogger I follow the pattern of the existing entries in m_log and log the row count, for example "write 3 rows". A test can then tell a batch call from several single calls. It can also check whether the registry picked the cached or the direct path. Tests should also pin down that an empty list is never forwarded, because LogRowChanges returns early in that case.